When the resin type or resin code box gets focus by keyboard, at startup, or in any way other than a mouse click, its text is not selected. Typing then adds to the old text instead of replacing it. A long type may also show its end rather than its start. Entering either box this way should select its whole text, scrolled to the beginning, so the user can retype at once. A click should still place the cursor where the user clicked.

Today the form's eventFilter watches CBResinType for FocusIn and calls CBResinTypeEnter when the user moves into the box. Nothing selects the text in the box's line edit, and CBResinCode has no filter installed at all. I'll install the filter on CBResinCode too. On FocusIn for either box I'll check the QFocusEvent's reason and skip MouseFocusReason and PopupFocusReason. A click should leave the cursor where it lands, and the list popup closing shouldn't reselect. For every other reason I'll select the line edit's text from its end back to the start, using a negative length. That leaves the cursor at position 0, so a long entry shows its first letters.

The selection has to be deferred with a zero-delay QTimer::singleShot, with the line edit as context. QComboBox and QLineEdit handle their own focus-in after my filter runs, and they would probably reset the selection and cursor. Using the line edit as the timer's context also drops the call if the widget is destroyed first. This selection block runs alongside the existing CBResinType FocusIn branch, so CBResinTypeEnter is still called as before.

With CBResinCode now filtered, the KeyPress branch would treat it like the EdDB edits and turn Enter into a Tab-like move. That branch must exclude CBResinCode as it already excludes CBResinType. Otherwise the code box's own key handling, such as the arrow keys and Enter, would probably be changed. A test should focus the type box with TabFocusReason and wait (QTRY) until the selected text equals the current type. It should also confirm that Up and Down then step through the list from the shown entry, and that focusing the code box and pressing Down moves to the next code rather than back to the first.